Several statements in `ruleColumns()`, which builds the price rule columns, run past the line length that the project formatter enforces. These are the arrow for the "Operação" badge and the computed "Valor" and "Esp." columns. Running the formatter over the tree rewraps them, which adds noise to unrelated work and makes reviews harder to read. The file should look exactly as the formatter would leave it, and no behaviour should change: the same headers, keys, texts, tones, alignments and badge kinds.

Right now `ruleColumns()` puts three things on single long lines. The first is the ternary that picks "↑ " or "↓ " from `prices::isIncrease(tipvlr_cod)`. The second is the `col::computed` call for "Valor"/`updvlr`, whose lambda formats the value with `prices::value` and `prices::isPercentage(tipfnc_cod)`. The third is the `col::computed` call for "Esp."/`calcesp`, which returns "Sim" or "—". The logic is fine. The lines are only longer than the formatter allows, so each time someone runs it on the file, these get rewrapped. The price tables view, its tests and the seed-data tests are getting the same cleanup alongside the package icon work on the products column. This file should match them so that later work here shows no formatting churn.

I want the result to be exactly what the formatter produces, not a layout I choose by hand. Otherwise the next formatter pass would move things again. For the arrow, that means breaking after the assignment and moving the ternary to its own indented line. For "Valor" and "Esp.", it means breaking after the `=` and indenting the whole `col::computed(...)` call, with the lambda body nested under it. Other shapes would also fit within the limit, such as aligning the arguments under the opening parenthesis like the "Dsc. Máx." column. I'll leave those alone, because they would not match the formatter's output. The lines that already fit, like `discount` and the tone lambda, stay untouched.

This is whitespace only. The header strings, data keys, lambdas, `ColumnKind::Badge`, the right alignment on amount and discount, and the column list order all stay the same. No new test is needed. The existing price rules tests should still pass unchanged, and running the formatter afterwards should leave the file with no changes.